When a migration starts, it already runs its look before starting (FPrevia-style checks such as someone attached to the destination). Then the pair check it runs silently does that same look again. It should reuse what the run already found instead of looking twice. That saves time and makes the two agree on one result.

Today TVerificacaoPar::Verificar takes only the silenciosa flag and calls VerificarLendo. Inside the read snapshots, VerificarLendo always calls FPrevia.Verificar() to gather impedimentos and warnings. TMigracao::Iniciar already holds a previa result before it calls VerificarPar(true), so during a run the same look happens twice. The two looks could also disagree if something changes between them.

I'll add an optional pointer to a TResultadoVerificacaoPrevia to Verificar and VerificarLendo. VerificarLendo copies *previa when the pointer is given and otherwise calls FPrevia.Verificar() as before. The header only needs a forward declaration of the struct. A pointer defaulting to nullptr keeps standalone check callers unchanged, where a required reference would not. TMigracao::VerificarPar gets the same optional parameter, and Iniciar passes &previa. A test should confirm that a run's check reports the impedimentos from the passed result without calling FPrevia again, and that the standalone check still looks for itself.